The end-to-end phone tests each carry their own copies of the same helpers: readers for the phone and work directories from the environment, a file reader that returns "<missing>" when the file can't be read, and name lookups. On top of that, two fixtures repeat the whole engine and storage setup. These copies drift apart and make every new test file longer. They should live in one place that all the e2e tests use.

In this app-level e2e test, `phoneDir()` and `workDir()` wrap `qEnvironmentVariable` for `TARVEL_E2E_PHONE` and `TARVEL_E2E_WORK`. `readAll()` opens a file and falls back to the literal "<missing>". The other e2e files define the same things again, along with `local()`, `sha256()` and `named()`. Two of them also define near-identical fixtures that scan for a device, take its storage and list directories. I'll move all of this into a shared header under tests/e2e, in a `tarvel::test::guest` namespace. Each test pulls it in with a using-directive, so call sites keep their unqualified names and need no edits.

The copies differ a little. One fixture's `find` uses `EXPECT_TRUE`, the other uses `ADD_FAILURE`. One fixture asserts that there is exactly one storage, the other takes the first. Their list timeouts differ too, `slow` against 120s. The shared fixture has to settle on one behaviour, and I'll check that each suite still passes under it. In this file, `writeLocal` stays local. The real proof is that the e2e suites still build without ambiguity clashes against the remaining file-local helpers and still behave as before when run through run-e2e.sh.